Two of our desktop journey test suites each carry their own private copy of the code that clicks a node in the section tree. One is the cover tests and the other is the library tests. Each copy opens the node's parents by their expanders and matches a node by its text or by "text (n)". The cover suite also has its own way to collect the pictures shown in the information pane. The two copies have already drifted apart in their timeouts and assertions. I want a single shared version that every journey test can use, so new tests don't have to copy it again.

The two copies do the same work. FindChild walks the tree model's rows under a parent and matches either the exact text or text followed by " (", since the tree appends counts. ClickNode waits for each node in the path to appear. For every node except the last that is not yet expanded, it clicks the expander, which sits half an indentation left of the item's visual rect, and waits until the node is expanded. Then it clicks the last node. The library copy takes a bool that pauses 1200 ms before the final click. It waits 3000 ms for a node, and it only uses EXPECT on the expansion. The cover copy waits 4000 ms and ASSERTs. The cover test also has ShownPictures, which filters the info control's QLabels by the "picture" object-name prefix, visibility and a non-null pixmap.

I'll move all three into the DesktopJourney base. FindNode can read the tree from Window() instead of taking the tree as a parameter. ClickNode takes an int pauseMs that defaults to 0, which is clearer than a bool and lets callers choose the delay. The library test then passes 1200 when pausing, so its timing stays the same. For the shared version I'll take the stricter choices: a 4000 ms wait for nodes and ASSERT on expansion. A failed expand makes the rest of the path meaningless anyway. Because ClickNode ASSERTs, it has to return void, which it already does. The header needs a forward declaration of QLabel, and the source needs the CInfoCtrl, CMainTreeCtrl and QLabel includes.

On the callers: CoverJourney shrinks to an empty subclass. The library test's first-start check calls FindNode({}, artist) directly and no longer keeps a local tree pointer. The existing journey tests cover this, including clicking nodes with and without the pause, and they should still pass.